The logo download blocks inside the transfer: the Send handler calls into it and only gets the outcome back once every frame has gone out, with events pumped along the way. The transfer should run on its own and report when it ends. The GUI would then react to that report, and a second press during a running download would be refused. The command-line loader and the test rig still need to wait for each download to finish, and must keep working as before.

Right now `Loader::downloadOnce` calls `session_->transfer().cmdSend_Click(raster_)`. That call returns an optional `TransferOutcome` only after the download has run, and the code falls back to a default outcome when it is empty. Once the transfer becomes start-and-signal, this caller has nothing left to return a value to it. So I open a local `QEventLoop` and connect `LogoTransfer::ended` to a lambda that captures the outcome and quits the loop. If `start(raster_)` accepts, I `exec()` the loop. The outcome is default-constructed up front, which gives the same fallback as `value_or` when start is refused. The connection is tied to the loop object, so it drops when the scope closes and later downloads don't stack handlers. I could add a blocking wrapper back onto the transfer, but the test rig already waits this same way. I'd rather keep the transfer purely asynchronous.

The checksum text helper no longer hangs off `LogoTransfer`, so I call the free `ChecksumText` here. Tests should pin down a few things: a refused start returns promptly with a non-loaded outcome, an interrupted download still shows up as `Interrupted`, and repeated downloads each get exactly one outcome.